Two of our benchmark programs each carry an identical private copy of a no-op mail launcher and of a helper that builds a bench authorization key file. Any fix to one copy can silently miss the other. The benchmarks should share a single definition so they stay in step.

Both benchmark mains define, in an anonymous namespace, a `NoMail` class implementing `IMailLauncher` whose `Run` just returns true. Each also defines an `AuthKey` function that fills an `AuthRecord` named "bench" and passes it through `EncryptAuthRecord` and `BuildAuthKeyFile`. The two bodies are character-for-character the same. I'll move both into one small header next to `BenchSupport.h` and include it from each bench. I'm not folding them into `BenchSupport.h` itself because these helpers pull in auth and mail types that other benches probably don't need.

Since the header is included by more than one translation unit, the function has to be `inline` or have internal linkage. Putting it in `tessarin::bench` fits the existing `using namespace` lines. In the first file the anonymous namespace then becomes empty, so it goes away. In the second it stays, because `WriteFileOf` still lives there. A build of both benches should confirm they still compile, link and behave as before.